The callable-bond worksheets solve by reading each input from its place in the sheet's declared order, so the formulas only work while the table keeps its variables in exactly that order. Reordering or inserting a variable in a sheet row would silently feed the wrong figure into a yield, a delta or a tree, with no error and a wrong answer. The formulas should instead pick each input by the variable it stands for. Every sheet solved as declared must still give the marked answer to the last digit, and plotting must behave as it does now.

Today CAlg4::Solve reads inputs as w.Value(1), w.Value(2) and so on, and w.WholeInRange(1) for the whole-year figures. Which figure sits at which number is set only by the table's row for each template, so the same quantity moves around from one template to the next. The coupon is position 2 on 1800 and 5 on 1801, and the call price is 3 on 1800 but 8 on 1806/1808 and 6 on 1807/1809. Nothing ties a number to its meaning, so a reordered row gives wrong results with no error. The results already go out by key through Put, so only the inputs are fragile.

The sheet-figures class in the kit can already read a value by name, and it is gaining a WholeInRange overload that takes a name. I can state in a comment in Solve that a variable is named by its key, and wrap two small lambdas inside Solve: v(key) reads w.Value(std::to_string(key)), and whole(key) does the same through WholeInRange. Every formula then names its inputs with the existing key constants (kCoupon, kPrice, kCallPrice, kOptBondValueUp and the rest). I considered keeping positions and adding named constants for them per template, but that only relabels the fragile contract. Reading by name is how the other topics are moving too: the cash-flow sheets read by the number that names a variable, and the cost-of-capital sheets read by name. I still need to check that every row in the table names its variables with exactly those key numbers, since a mismatch would now surface as a wrong lookup instead of a wrong position.

TreeMaturity currently takes the whole sheet and reads position 1 itself. That hides a positional read inside a helper, so it should take the optional year count instead, with the caller passing whole(kTreeYears). Its message and its refusal when the years are missing or do not fit the tree stay the same. Once the inputs are read by name, the two tree cases become the same code except for where the factors come from. On 1806 and 1808 the sheet gives the up factor, the down factor and the probability. On 1807 and 1809 they are worked from the volatility and the growth rate, and the probability can fail. I can fold all four into one case with a flag for the given factors. The optional check on p then simply passes for the given case. The tree report flag becomes 1808 or 1809, which matches the two separate flags the code has today.

A few edge cases matter. In 1801 the year count must stay whole except while plotting, when the graph's line follows the raw years, so yearsOf still branches on Plotting() but now takes a key. In 1802/1803 a shift that is not whole still stops the solve. The coupon still enters the tree as 5.0 times the coupon rate.

The order of the delta arguments needs care. For 1804 the old call read positions 4, 3, 2 and 1, and I have to map each position to its variable from the table row and not assume an order. I need to do the same for the up and down deltas and the gamma in 1805, and for the option-adjusted duration and convexity sheets.

The header comment should now say that inputs are read by name. The tests should pin down that every template from 1800 to 1813, solved as declared, still reproduces its marked answer exactly. They should also check that 1801 plots the same line, and that a tree sheet with a maturity outside the tree still leaves its boxes at "?".